Data members of the sound player class, along with the test helpers and test fixtures, use a trailing underscore (for example `playing_`, `mutex_`, `recording_`). Other code probably uses an `m_` prefix. Members should follow that one convention throughout, so the code reads consistently and new members are named predictably. Behaviour must not change.

Today the SoundPlayer header declares its private state with trailing underscores: the module path, the window-thread fields `latest_` and `playing_`, and the fields shared with the worker under `mutex_` (`wake_`, `pending_`, `clientName_`, `requests_`, `quit_`). It also declares the `worker_` thread, and the inline `playing()` accessor reads `playing_`. I want these in the `m_` style, which Qt-based code commonly uses. It is a pure rename. I keep declaration order, initializers and types exactly as they are, because the constructor's member initializer list and the lock-then-notify sequence in the destructor depend on the semantics staying put. The comment that says the shared fields are guarded "under mutex_" has to name the new mutex too, or it would point at nothing.

Every use in the implementation file also has to follow: the constructor, destructor, play, stop, request, ended, superseded and run. The same applies to the test-support MonitorRecording (`parec_`, `raw_`) and the fixtures in the sound-output and tone tests, so that one convention holds everywhere. There is no new test to write. It is enough that the project builds and the existing tone and sound-output tests still pass unchanged. I should still grep for any leftover trailing-underscore members elsewhere.